When Tavrin.exe is started with a file (Open with, Send To, dropping a file on the icon), it ignores the file name that follows the language switch, and the Split tab's source field stays empty. A single file should open ready to split, with its path in the Split tab's field. Several files should go to the Join dialog, in the order given.

Today the start-up test asserts the opposite: launching with "/us clip.avi" leaves IDC_SRC_FILE empty, as well as both merge fields. The shell reads the language switch but keeps nothing after it, so there is no list of files to use. I plan to keep the command-line files as UTF-8 full paths in the shell state. In OnInitDialog, one file selects the Split page and sets IDC_SRC_FILE. Several files make the dialog post a message to itself, so the Join dialog opens only after the main window is showing and not from inside init.

The test needs a new name and a new expectation. The source field should hold the clip's full path exactly, built from the folder plus "\\clip.avi". The merge fields should stay empty, so one file must not touch the Merge tab. The header comment also changes from "ignored" to "in the Split tab". The switch-parsing cases above stay as they are. The several-files case still needs coverage later.